The C1M1C playthrough tests cover only the stealth route. The team holds its fire, the hoppers come close, and gunners get tagged and freed. Nothing drives the other way through the exercise, where the team fires at will, a grenadier walks up and shells the open bug hole until it falls, and the psycho workers charge and die. I want a playthrough test that takes this route through real input. It should check that the hole is destroyed, the workers are gone, and the retrieval line is reported. It should also check that the mission stays in play and no failure panel appears, so this branch of the script is guarded against regressions.

Today the fixture's `Opened()` waits for the mission to run, the pause to lift and the intro talk to end. It then always taps the backquote and stealth keys, so the whole team holds its fire. That is right for the tagging tests and wrong for a firing-at-will run, so `Opened` needs to be able to stop right after the talking ends. A `bool stealth = true` parameter that returns early when it is false keeps every existing caller unchanged and gives the new test a clean start. I prefer that to a second fixture method, which would copy all the waits.

The fixture can already send a unit toward a point with `SendUntil`, but it has no general way to issue a keyed order aimed at a target. I'll add an `Order(unit, key, target)` helper. It draws the view around the unit, clicks the unit if it can hover it, and taps the key. It then reads `vnUI_Get()->iCommand` to see what the key armed. If the target is off screen, it first switches to the from-above view and then zooms out up to three times before clicking the target. It returns the armed command so the caller can tell whether the order took. For the grenadier that matters: once his rounds are spent, F probably no longer arms `VNUI_CMD_ARTILLERY`, and the loop should move on instead of clicking uselessly. I set `drawn` around the whole helper, the same way the other view-based helpers appear to.

The new test finds the hopper hole with `HoleOn(VNMKCONTENT_HOPPER_HOLE)` and takes its position. It walks the grenadier (slot 7, a new constant) to a point `kShellRange` back along y from the hole. It then orders F with a click on the hole up to 8 times, waiting up to 60 frames after each order for `SGF_C1M1C_HOLE_DESTROYED`. If he runs dry first, the helper slot steps in, stood 6 units to the side so the two don't collide, and repeats the same loop. This covers the case where one soldier's ammunition falls short. The order loop also checks `HasFatalFailure()` so a failed assert inside stops it cleanly.

Once the hole falls, I assert that the hole's `nState` is `VNBUGHOLE_DESTROYED` and wait up to 300 frames for `SGF_C1M1C_NO_WORKERS`. The test then checks that `LiveOfType(VN_UNIT_TYPE_BUG_PSYCHO_WORKER)` finds nothing, so the new include of the unit-type attributes header is needed for that type constant. It also checks that the HUD shows `VNC1M1C_LINE_RETRIEVAL`. No bug has been picked up, so `nPhase` must still be `VN_C1M1C_PLAY`, and `FailedPanel()` must be null. Without stealth, the psycho workers should charge into a team that fires on its own, so I issue no orders against them.

I need a few more constants. Besides `kGrenadierSlot` and `kShellRange`, I'm adding `kAttackKey`, `kSwapKey` and `kAltKey` alongside them. The F key, the from-above key and the zoom-out key are probably defined elsewhere in the fixture or the shared playthrough code, and I should confirm those names. `VNUI_CMD_ARTILLERY` and the script step flags also need to be reachable from this file's existing includes.

One risk is that `Hover` fails on the hole even after zooming out, so the click never lands. The order then burns an attempt, and the final assert reports "the hole stands" rather than hanging. Another is that the team, not in stealth, provokes fights during the walk. `SendUntil` with its 4-unit tolerance should still get the grenadier close enough to fire.